The watch benchmark only reports how quickly a change is noticed: the median and the worst, at the usual pace and with no quiet period. It says nothing about how long a watch takes to start on a large tree, such as a big Favorites tree. We want it to also report the start-up time on a tree of about 2,000 folders, so slow starts can be seen and tracked, including under Wine.

Right now main runs measure twice, once with the default pace and once with both durations at zero milliseconds, and returns nonzero if either fails. Both runs time the gap between a change and its report. The cost of setting a watch up is never timed, and on a big tree that cost is probably what a user feels at start. I want a third step chained into the same && expression. It builds a tree under a "big" subfolder of root: 2,000 leaf folders spread over 100 group folders (i % 100), so 2,100 folders in all, which is the count printed. Then it times one SystemTreeWatcher::watch call with a Stopwatch as sink and returns false if no watch comes back.

Because the step sits inside root, the existing fs::remove_all(root) cleans it up, and nothing else needs to change. Being last in the chain, it is skipped if an earlier run fails, which is fine for a benchmark. Only the watch call is timed; building the tree is kept outside the clock. The "folders" figure counts the group folders but not the "big" folder itself. I also need to widen the header comment so it mentions the start-up figure. What a check should pin down is that a failed start makes the program exit with 1, and that one "start" line is printed with the folder count.